The source files wrap lines and align trailing comments inconsistently. Some declarations break at a narrow width that no other file follows, and comment columns drift. The code should read as one house style at the project's wider line width, so that diffs stay clean and reviews focus on substance.

The header declares the t_sndfileinfo struct and the sndfile_info prototype. It splits that prototype over two lines at a narrow width, and it pads the sampleRate comment far past the two-space gap a formatter would give. Other files show the same drift: setup, tessel_path_avx512 and brindle_wave_build calls are wrapped early, and the t_brindle member comments sit one column off. This is probably a narrower column limit left over from before the wider one was adopted. I am re-running the formatter with the wider limit, which joins the prototype onto one line and tightens the comment gap. Every file has to go through it in the same pass, or the mismatch just moves elsewhere.

Nothing in this header changes meaning. The field order, with sampleRate first, the extern "C" guards, and the comment about who frees markerChunk all stay as they are. No behaviour test applies. The check that matters is that the formatter, run again, reports no further changes, and that both C and C++ consumers still build against the header.